Tests that check how steadily datagrams arrive judge by when the collector thread reads each one. On a busy machine that thread is held up, so pauses show where the sender had none and the tests fail for no real reason. Timing should reflect when each datagram was actually sent.

Today `Datagram` and `Arrival` carry only `at`, which the collector's thread stamps with `steady_clock::now()` after `recvfrom` returns. Any stall in that thread turns into an apparent gap in the stream. On loopback the kernel queues a datagram when it is sent, so the kernel's receive timestamp is the honest time. I will turn on SO_TIMESTAMPNS and move from `recvfrom` to `recvmsg` so I can read the SCM_TIMESTAMPNS control message. That stamp is wall-clock time, so I carry it onto the steady clock by subtracting how long ago it was, taken from CLOCK_REALTIME, from `at`. The subtraction is clamped at zero so a clock step never puts `queued` after `at`. If no stamp comes back, `queued` stays equal to `at`.

I also want one helper, `longest_gap`, so every test measures a stall the same way. It takes the largest difference between consecutive `queued` values from `since` on. The datagram just before `since` counts, so a stream that stops right at `since` is still measured from its last datagram. With fewer than two datagrams it returns zero. A test should hold the collector up and check that `queued` gaps stay small while `at` gaps grow. It should also cover the edge at `since`.